When an ECH collection is saved, the parts of each game's header that are copied from the loaded file (comments in C[], the XS mark of the current game, whether XC[] is present) are found by a small scanner in the save code that has its own rules for where a property's value ends. Those rules can disagree with how the reader parses the same header. When they do, the save splices text at the wrong place, cutting or doubling parts of a header. Saving should find header properties exactly as loading does.

Today `ECHHeaderProperties` walks the header slice of the kept text by hand. It collects runs of ASCII capitals as a property name and clears the name on any other character. On a '[' it skips forward to the next ']', stepping over a character after each backslash, and records the name with a start and an end clamped to the header's end. `RenewECHHeader` and `SaveText` rely on these start and end offsets to copy C[] properties verbatim, to test for XC and XS, and to cut out or insert the XS mark when the current game changes. Every splice depends on those offsets being right.

The trouble is that the save code keeps a second copy of the rule for where a value ends, and that copy lives apart from the reader's. If the reader treats escapes, nested brackets or an unclosed value differently, the two disagree about where a property stops. Then the save copies a C[] that is too short or too long, or places XS[] inside another value. A second implementation will drift from the first no matter how carefully I keep it in line, so I would rather not patch this copy.

Instead I want the save code to ask the reader's own scanner, `ECHPropertiesIn` from the ECH game-start code, for the properties between the slice's text offset and its header end. I still need to check whether that function is already exposed there or has to be made public. It reports an `ECHProperty` with a name view, an `at` offset for the name and a value view into the same text. From the value's data pointer I can work out the opening bracket as one character before it. The end is that position plus the value's size plus two, which takes in both brackets. As before, a property with an empty name starts at its bracket and a named one starts at its name. Since that header declares a type called `ECHProperty`, I have to rename my local struct, and `HeaderProperty` fits. `Named`, `RenewECHHeader` and the XS/XC handling in `SaveText` only need the new type name, and their logic stays as it is.

One case needs care. My end calculation assumes the value sits directly after one '[' and is closed by one ']' right behind it. I have to confirm the reader's callback guarantees that, and see what it reports for a value left unclosed at the end of the header. The old code clamped to the header end, but the new formula could reach one past it if the reader hands over an unterminated value. The value view also has to point into `text` itself and not into a copy, or the pointer arithmetic is meaningless. The reader probably scans in place, but I should make sure.

I also have to check that names are formed the same way. The old code reset the name on any non-capital, so something like "xC[" gave the name "C". Whatever the reader does is now the rule. That is the point of the change, but it can alter which C[] properties get copied for odd input.

Tests should save headers whose C[] value holds a backslash and an escaped ']' and check that the comment comes through whole. They should also move XS between games and check the mark goes in before XC[], or after the last property, without eating neighbouring text. A round trip of a collection, as the existing test does through `Save_File(...).value().text`, should reload to the same tags and comments.